Making an index over a table that already holds rows is slow. Today every existing row is pushed into the B-tree one at a time, so each row pays for a descent from the root, page splits and dirtying, even though the tree starts empty and all the entries are known up front. I want index creation over stored rows to be much faster, while producing a tree that is just as sound. It must read in the same order in both directions and keep taking inserts, deletes and key updates afterwards, exactly as a tree grown row by row does.

Both CreateIndex paths work the same way today. The local-cursor loop calls InsertRecord for each record, and the loop over GetRecordBuffer calls InsertEntry for each record. Every entry goes through the normal insert: it searches from the root, places the entry, and splits when a page fills. The tree is new and empty at that point, so all of that work is avoidable. I can gather every short key and its reference, sort them once into index order, and write pages out directly.

The plan is to collect entries into one flat byte vector. Each entry is the short key made by MakeShortKeyFromRecordBuffer, followed by the encoded TVEZPageItemID. The sort has to reproduce the order an insert would give: the key first, then the record reference as the tie-break through CompareReferences. For the general case I sort indices with CompareShortKeys, which keeps collation and descending parts correct. Many indexes are on plain integers, dates or times, and there a comparator that goes through CompareShortKeys is wasteful. When every compared part is one of those types, I decode each part once into an int64 pair: a presence flag and the value, with NULL as (0,0), which places it below every value. The sort then compares those pairs and flips the result for descending parts. Record references are unique, so std::sort is enough on that path. The size products go through CheckedMul and CheckedAdd so a huge table cannot overflow them.

The layout itself works like this. If the entries fit in the root, I copy them in and stop. Otherwise I lay leaves left to right. I spread the items evenly, with page p ending at items*(p+1)/pages, so every page is at least half full, and I link each page's left and right numbers. Above the leaves I build node levels until one fits in the root, and the root becomes a non-leaf. Each node entry holds the first key of its child plus the child's page number. The leftmost child of a level gets a zero key, matching what a split leaves behind. The first item is carried upward so the separators stay correct. All of this needs a page to hold at least two leaf entries and three node children. CanBuildAtOnce checks that up front, and when the check fails the code falls back to the old per-row insert. BuildFromEntries still throws if it is ever reached with pages that small. With an empty entry vector it simply returns.

A second, smaller saving is in ReadEntry. Stepping through a leaf refetches the page for every record ID. I want the position cache to keep a copy of the leaf's references. The copy counts as valid only while the index ID, root page number, table state and leaf page all match, and only while this tree still names that cache as its FLeafCopyHolder. ForgetScanResume is where every change to the tree passes, so it also clears the holder. If the page on the path turns out not to be a leaf, I fall back to RecordIDAt. An entry number outside the cached count throws the same invalid-position error.

The header needs the new members and the holder pointer. The position cache needs the leaf fields and a vector include.

The test should cover 0, 1, 20 and 1500 rows, so it exercises the empty tree, a root-only tree and multi-level trees. The index should be two parts with a truncated text column, which forces the general sort. After the build, the test runs CheckIntegrity and walks the index in both directions against the model. Then it applies random inserts, deletes and updates and checks everything again.